erfc_of on the interval from one half up to 0.84375 is less accurate than it could be. Its final result there is below one half, but it is formed from an intermediate sum that is rounded on a coarser grid than the result's own. I want erfc on that stretch to come out as close to the correctly rounded value as it does elsewhere, because the probit row terms depend on it.

For |x| below 0.84375, erfc_of evaluates erf(x) = x + x P(x²). Below 1/4 it returns 1 - (x + x p). From 1/4 on it returns 0.5 - ((x - 0.5) + x p). The difference x - 0.5 is exact across that whole range, so the first step is fine. The trouble is the inner sum (x - 0.5) + x p. From x = 1/2 up, it gets rounded at the scale of erf(x) - 0.5, which runs up to about a quarter. The outer subtraction from 0.5 then leaves erfc, which gets smaller than that as x grows. The inner rounding error therefore carries over into a result whose unit in the last place is finer, so we lose bits near the top of the interval.

From 1/2 on, 1 - x is exact (Sterbenz), and its size is close to that of the answer. So I will split the range at 0.5 and keep the 0.5 form below it. Above it I will return (1 - x) - x p, which leaves a single rounding at the result's own scale plus the error in x p. The polynomial and its coefficients stay as they are, and I will update the header comment to match. A test, probably through the elementary binding's "erfc" route, should measure the ulp error against high-precision values over [0.5, 0.84375) and check that the two branches agree at x = 0.5.